When another program that takes no locks (an emulator, an editor, a second export) replaces, moves or creates the file while we are preparing a replacement, our commit can go wrong. It can overwrite what that program just put there, or follow the file to wherever it was moved. The new content must land at the name the user asked for, and only if that name still holds the file we examined (or still holds nothing). Otherwise the commit must write nothing, leave the other program's file and no leftovers, and say clearly that nothing was written.

Today the replacement learns its destination from the file it opened, not from the name it was given. On POSIX, `openedPath` reads `/proc/self/fd/N`. On Windows, `findTarget` calls `finalPath` on the open handle. If someone moves the file away between our look and the commit, that path now points at the new location, so our content would probably follow the file to `moved.bin`. When no file existed, `putInPlace` on Windows moves with `MOVEFILE_REPLACE_EXISTING`, which silently overwrites a file another program created in the meantime. For an image, the file may also be read under its lock and then replaced by rename before the replacement even starts, and nothing notices.

The fix has three parts. First, the destination becomes the asked-for name. On POSIX I follow symbolic links by name, link by link, through `lstat`. On Windows I only ask the handle for a final path when the name is a reparse point. Second, I record the identity of the examined file: volume and file index on Windows, and presumably device and inode on POSIX. Just before committing I check that the name still resolves to that file, or still resolves to nothing when there was none. Third, the case of no prior file drops `MOVEFILE_REPLACE_EXISTING`, so the OS itself refuses to move onto a file that appeared, which closes the gap left after my check. I could instead keep resolving through the descriptor and compare paths, but a descriptor's path is exactly what goes stale after a rename, so it cannot be trusted. The refusal uses `operation_canceled`. Its message reads "another program changed the image and nothing was written" for `ExistingImage` and ends in "nothing was written" otherwise. The temporary file is deleted either way.

The edge cases follow from this. A file renamed over ours must survive untouched, with no temporary beside it. A file moved away must keep its old bytes at its new name, and nothing may appear at the original name. A file created where none existed must win. The Windows link-count refusal now applies to any existing target, not only images. For an image read under a lock, the constructor can take the open `File` and compare it with what the name holds now, refusing at once. That case cannot arise on Windows, where a file held open cannot be renamed over.

Beyond this, the POSIX signal-holding class probably moves to a shared place so other code can use it. Export reliability tests also change alongside.

The test should be a table over "renamed over" and "moved away" for both target kinds and "made meanwhile" for an output, each applied between `write` and `commit`. For each case it should check that `commit` throws with the right code and message, that the folder holds exactly the expected names, and that the right file holds the right bytes. Outside Windows, it should also check that a replacement built from a read handle whose name was renamed over throws immediately and leaves only the other program's file.